The logic that builds a logged QSO still asks whether it runs on a phone, but the entry form now separates a full page from a panel beside other screens. The record context should describe the form's use rather than the device. Otherwise the shell's layout and the form's behaviour could drift apart.

RecordContext has a `phone` flag. Its comments label `countyLine` as tablet-only and `stored` and `dateTouched` as phone-only. The shell now picks a Layout (Phone or Tablet), and the entry form has a Use of Page or Panel, which the shell maps as Phone to Page. The record builder does not care what device it runs on. It cares whether the form is a page, where the county comes from the state and county fields and an existing QSO may be edited with its date touched. In a panel, the county line text is used instead. Keeping `phone` here puts the device back into code that should only know the form's use. So I rename it to `page` and relabel the comments to page and panel. I choose this over passing the shell's Layout down, because the form is the one that holds the use.

Every place that sets `.phone` on a RecordContext, probably the entry form and the record-building tests, has to switch to `.page`. The form should set it from its own use. A test should pin down both cases. With page set, the county comes from the state and county fields and a stored QSO keeps its date unless `dateTouched` is set. With page clear, the county comes from `countyLine`.